The Mongo destination pages keep the load type as free text. The single-collection dialog lists "Append, Replace", but the collection-list dialog lists "Replace, Append". The stored value is just whatever caption is picked, matched loosely by case, and unknown text such as "Merge" quietly turns into an empty value when saved. The load type should be held as a proper value. Both pages should offer the same items in the same order, and the default choices should stay as they are today: Append in the single-collection dialog and Replace in the collection-list dialog. "No load type" should show no selection, and it should round-trip cleanly.

Today TMongoCollectionDestView::LoadTypeText returns the chosen text of the combo box. SelectLoadType matches a string against the entries through SelectText. The contain view does the same against the radio group's Items with IndexOfText, and it returns an empty string when ItemIndex is negative. Options_->LoadType is therefore a string whose meaning depends on the captions of each widget. The two dialogs also build their lists inline in different orders, so an index means something different on each page. Any stored text that matches no caption is dropped to empty on the next save.

I want Options_->LoadType to be a TLoadType with a None value. The list captions and their order should come from one shared LoadTypeChoices table, with ChoiceCaptions, ChoiceIndex and ChoiceAt in a new UChoiceLists header. Both views then convert between index and value through that table. It would be possible to keep strings and only normalise the caption order. That would still let captions leak into stored data and keep the loose case-insensitive matching. Mapping by position in a single table removes both problems and gives one place to reorder or rename items. The convert-rows page has the same string pattern ("All", "Part", and a `> 0` index check), so it should move to a LoadRowsTypeChoices table the same way.

Edge cases need care. An index of -1 must map to None, and None must select nothing. ChoiceIndex probably returns -1 for None, and setCurrentIndex(-1) and SetItemIndex(-1) clear the selection. I should confirm that TRadioGroup handles -1 that way. The dialogs must keep their defaults: the combo box starts on Append and the radio group on Replace. Because the radio group's order flips to Append, Replace, its default index becomes 1 rather than 0. Loading must still happen with events disabled so that it does not count as a user edit. Whatever reads or writes these options elsewhere, such as session storage and the loading engine, needs to change to the enum too.

Tests should check that the combo box and the fresh radio group both list "Append", "Replace". They should check that a new collection-list dialog selects index 1. Append, Replace and None should each round-trip through load and save with the expected selection, with None giving an empty selection. Loading must leave DestChanges at zero. The old cases for mixed case and unknown text go away, because the type no longer allows them.